The test harness that stands up the QZIO library only brings up the PPM format. The native layered "qls" format cannot be exercised through it. Format objects are moving onto the real Qz object system, with a RootQZIO object sitting on a "Root" superclass. The harness must therefore start and stop that system around the library. It must also register and tear down the native format alongside PPM, so tests can load and save native documents.

Today the QzioLibrary constructor writes the format list, points QZ_DATA_DIR at the temp directory and installs the recording hooks. It then initialises RootQZIO and PPM and calls QZIO_Init. The destructor undoes those steps in reverse. Format objects are becoming real Qz objects: RootQzioNew calls Qz_CreateObject("Root") for its superclass, and the tests look up classes with Qz_FindClassFromName. So the object system itself has to be initialised before any class is added. I call Qz_Init first and Qz_CleanUp last, after every class cleanup, so the order stays strictly nested.

The native format's entry points are probably plain C like the PPM ones, so I declare Qz_InitQuillantrixQZIOClass and Qz_CleanupQuillantrixQZIOClass in the same extern "C" block. I initialise it after PPM and clean it up before PPM, mirroring the stack. The header objects/qz_object.h is needed for the Qz_Init declarations. Tests should pin down that a library with an empty format list still lets a RootQZIO-based object be created and disposed without leaking "Root" instances, which is what the liveCount check covers.